The TUI's diagnostic messages (connect failures, stream start and end, order-logger errors, active-symbol changes, disconnects, order-history request failures, hotkey orders) go through a TUI-local helper that comes from a TUI utility header. The process layer already owns a debug log, and some TUI code already uses that. Two ways of writing debug lines is confusing and may send output to different places. All TUI debug output should go through the process-level debug log. Files that no longer need the old header should stop including it. The messages themselves stay the same.

Today the session, connection, account-picker and hotkey handlers write diagnostics by calling `debug_line(...)`, pulled in through "tui/util.h". Each call passes a fully formatted, newline-terminated string, for example "connection failed: {}\n", "stream ended\n" or "active symbol → {}\n". Alongside it there is "core/process/debug_log.h", which at least one test file already includes. So the TUI has its own debug path next to the process one. I want a single path: `write_debug_line` from the process debug-log header.

The change is mostly mechanical. I swap the `tui/util.h` include for `core/process/debug_log.h` and rename every `debug_line` call to `write_debug_line`. The arguments stay byte-for-byte the same, trailing newline included. That way any tooling or eyes reading the log see the same text. I'm assuming `write_debug_line` takes a string the same way `debug_line` does and doesn't add its own newline. That still needs a check against the header before I commit to it. If it did append one, every message would gain a blank line. The easy fix would then be to drop the trailing "\n" from all the format strings at once.

I'm not keeping `debug_line` as a thin forwarder. That would leave two names for one thing, which is the duplication I'm trying to remove. Other files still need a look. Anything else that uses `debug_line` or other symbols from `tui/util.h` has to be found. Files that include `tui/util.h` only for this, like the test file and the status/header rendering file, lose that include. I need to confirm they don't use something else from it, such as `plain_decimal` or `today_order_range_ms`. If those helpers live in `tui/util.h`, the hotkey and account-picker files may still need it, or they may get it indirectly. The build will tell me.

For testing, the useful check is that a TUI action still lands in the process debug log. Drive a fake broker through a failed connect, or end the stream, and assert that the debug log holds "stream ended" or "connection failed: ..." exactly once, with no doubled newline.